MainWindow::LaunchStored searches the favorite store's items itself for a display name, repeating the exact-match lookup the store already does for duplicate checks. The store should own that lookup, so launching and duplicate detection cannot drift apart in how they match names.

Right now LaunchStored takes store_.items() and runs std::find_if with its own lambda comparing f.display to the requested display. FavoriteStore already has Contains, which does the same comparison with std::any_of but only returns a bool, so a caller that needs the matching favorite has to repeat the search. That is the only reason the window file includes <algorithm>. I'd rather have one lookup in the store that returns the match itself. I'll replace Contains with Find, returning a const Favorite* or null. AddUnlessDuplicate then tests Find's result, and LaunchStored calls store_.Find(display). If nothing matches, it shows the same UnknownFavoriteMessage box as before. The <algorithm> include leaves the window file.

The pointer is only valid until the store next changes. LaunchStored uses it at once, so that's fine, and the header comment should say so. The match stays exact and case-sensitive and returns the first hit. Other callers of Contains probably exist and still need a look. Tests should pin down three things. Find returns the first exact match. It returns null for a name that differs only in case. AddUnlessDuplicate still rejects duplicates.